When a required section is missing from the control file, the run stops with code 17 and a bare "(EOF)not found!" message. A new user cannot tell from it whether the section may simply be switched off or left empty. The message should keep its code and existing wording, then add how to write the section to switch the module or correction off, or to have none, where that is possible.

Today seek_section calls fail_control_file(section, "(EOF)") in two cases: when the control file handle is null, and when the scan reaches EOF without finding the section, but only if must_exist is set. That gives "error in control file, [x]; (EOF)not found!" and nothing more. fail_control_file is virtual and is also used for missing keys, so I don't want to change what it prints. Instead I'll add a separate non-virtual fail_missing_section that prints the same prefix with code 17 and then appends advice for that section. The advice text belongs in a lookup kept in its own header, missing_section.h. Sections like [model_time] or [standard_grids] probably get no advice, because they cannot be switched off.

The existing tests that expect the old exact text need updating: the tracer settings test and the application test for [snow_model]. A new test should remove each section from the example basin and check the full FATAL line. It should then write the section as the advice says and confirm that the run ends normally, so the advice is proven to work.